When a profile is flushed, the check that leaves an unchanged file alone reads the whole file into a second in-memory copy just to compare it with the bytes about to be written. For large profiles this doubles peak memory on every flush. The comparison should cost no extra copy of the file.

Before writing, write_out first checks that the size and hash match what it last saw on disk. Only then does it confirm by calling read_profile(path) and comparing its bytes to the document's bytes. That allocates a full string of the file next to the one we already hold. I want a helper beside read_profile that opens the path, requires a regular file whose size equals the expected length, and reads it in 64 KiB pieces, comparing each piece with memcmp against the matching slice. It returns false on the first mismatch. It opens with O_NONBLOCK so a FIFO can't block it. EINTR is retried.

There are edge cases. If the file grows after fstat, the read overruns, so each piece has to be checked against the bytes that remain. If it shrinks, an early EOF must show done short of the size. A read error fails the check. In write_out, only the final comparison changes. Tests should confirm that unchanged files keep their inode and time, and that edited ones are written out.